The PCI board tests have only one card module, and its "pio" driver always has two kernel channels. That blocks two tests we want. One drives requests on four channels at once from several threads. The other checks that a card object asking for a fifth channel fails the start cleanly, since the board's table holds only four channels per driver.

We need the same test card available with four channels and with five. It must be exported alongside the existing two-channel module so tests can pick it by name, and the two-channel module must behave as before.

Today the test card fixes its channel count with a file-level constant `cChan` of 2, and everything is sized from it. The `PioCard` constructor initializes `_mpcn` with exactly two `PioChannel` entries and loops up to `cChan` when registering them. `_mpcWait` is an array of `cChan` counters. `PioDriver::timer` walks `cChan` channels when counting down waits. `mpuDdPio` describes the driver as `{2, nullptr}`. The single factory `newPioCard` is what `ykPio` hands to the host. None of this can produce a card with any other channel count.

The factory's signature is fixed by `YekMod`, and it has no parameter for a channel count. I could smuggle the count through `pArg` or through a global set by the test. But `pArg` already points at `g_iPioArg` for its own purpose. A global would be test state that has to be reset and could leak between fixtures. Instead I make the factory a template on the count, `newPioCardOf<int>`. Each module then gets its own function pointer: `newPioCardOf<2>` for `ykPio`, `<4>` and `<5>` for the new `ykPio4` and `ykPio5`. The count becomes a compile-time fact of the module, and a `static_assert` can check it against the storage.

The card object lives in memory the host allocates from `getPioMem`. So I keep its layout fixed rather than allocating channels dynamically. The channel array and the wait array get sized by a maximum, `cChanMax` = 5. The card stores the actual count in `_cChan`, and the constructor takes it as an argument. All five `PioChannel` objects are always constructed, which is cheap. Only the first `_cChan` are registered through the constructor loop, which now runs over the constructor's parameter. The timer loop must switch to `pc->_cChan`. Otherwise it would tick counters of channels that were never added. Those stay zero and are skipped, but bounding by the real count is clearer.

Each module also needs its own driver descriptor whose first field carries the count. So alongside `mpuDdPio` there are `mpuDdPio4` with 4 and `mpuDdPio5` with 5. `ctPio` builds the proto once and must set `_pup` in all three, or the new modules would hand out a null proto. The header needs `extern` declarations for `ykPio4` and `ykPio5`. Its comment should say that the default card keeps two channels, and that the five-channel one is one past the board's table of four per driver.

The five-channel case is the edge that matters. The board's table holds four channels per driver, so a fifth should make the start fail before the interrupt is connected and the timer started. No callback should then reach the fifth channel. The card side only has to offer five channels honestly; refusing them is the board's job. That bus code probably still needs a look, to make sure the check happens early and logs which channel overflowed.

Tests should pin down several things. The unchanged `ykPio` still starts and behaves as before, with two channels. With `ykPio5`, the start returns `STATUS_INSUFFICIENT_RESOURCES`. The log names the new channel `pio 4` and reports it past the board's table. `IoConnectInterrupt` is never logged, and `pioSeen().cTimers` stays zero even after advancing the clock. The device is also removed. With `ykPio4`, a concurrent test should be able to open and use all four channels while restarting the board, and see only the allowed outcomes.